The headless GNOME test session's private session bus can start any D-Bus service installed on the machine, so the machine's unrelated helpers (online accounts, file indexers and the like) can start during a test. Only the helpers the session actually needs should be startable, so the test depends less on what else is installed.

Today GnomeHeadlessSession builds its private session bus with PrivateSessionBus::Activation::InstalledServices. That makes every installed service file activatable, so whatever a client pokes on the bus, GNOME's or not, can be started in our throwaway session. The session only needs a small set: dconf (ca.desrt.dconf), where GNOME keeps the shortcuts; the accessibility bus (org.a11y.Bus); GNOME Settings' shortcut dialog (org.gnome.Settings.GlobalShortcutsProvider); and the portals' permission store (org.freedesktop.impl.portal.PermissionStore). I'll pass PrivateSessionBus that explicit list of names so it starts just those, the way a desktop bus would, instead of picking another Activation mode.

This probably relies on a PrivateSessionBus constructor that accepts a QStringList, which needs a look or has to be added. The header comment describing the bus also has to say it starts only the helpers it needs. The isRunning and error check stays as it is. A test should confirm that shortcuts still register through the portal with only these four services, since a missing name would probably show up as a timeout.